The GUI test helpers for keyboard input and focus are written more than once. The cashier window support, the window driver and the query window tests each have their own variant of "type into the focused widget" and "press a key". The waits also rely on Qt's built-in default timeouts. One shared set of keyboard helpers is wanted, plus one project-wide patience limit for every wait, so slow machines behave the same in all tests.

Right now the cashier test support file defines type_text and press_key. Each looks up QApplication::focusWidget, adds a failure if nothing has focus, and sends either one key event per character or a keyClick. CashierWindow::focused also calls QApplication::focusWidget directly. The window driver has near-identical copies (focused, type_keys, commit_text, press), and the query window test has its own character loop. The window-active wait in CashierWindow::open takes Qt's default timeout, while on_next_modal counts 2000 ticks of 5 ms.

I'm moving the keyboard helpers into a shared keyboard support header and the waiting constant into a waiting header, and deleting the local copies. CashierWindow::focused will call testing::focused. The qWaitForWindowActive call will take kPatience, which probably needs its count converted to int. Callers of type_text and press_key, along with the declarations in the cashier support header, need to move to the shared names, so I still have to check every test that used them. One behaviour needs care: the old helpers here used ADD_FAILURE and returned, while the driver copies used ASSERT_NE. A test should confirm that typing with no focused widget still reports a failure.